Very large catalogues, around ten million entries, are slow at both ends. Reading a listing copies every entry through a temporary string before appending it to its folder. Closing the program frees every node one by one, so the user waits after quitting for memory the system would take back anyway. I want folders filled with one allocation for their texts and one for their offsets, and a quick exit once the exit work is done. AddressSanitizer builds must still report leaks meaningfully.

Today `FileList::appendRaw` pushes an offset and appends one entry's text, so the reader builds each entry in a `std::string` and hands it over. That costs a copy per entry and lets the buffer grow piecemeal unless `reserve` was exact. I'll add a nested filler. Its constructor reserves the offsets and resizes `m_data` to the used size plus the counted bytes in one go, then writes through a raw pointer. Its destructor trims `m_data` back to where writing stopped. If the reader fails partway, probably by throwing from `fail()`, the unfilled tail is dropped. `text` refuses when `n` is not strictly below the room left, which keeps space for the `'\n'` separator. Offsets stay 32-bit, so the reader must check that a folder's buffer fits `UINT32_MAX`.

`Catalog` has a defaulted destructor that frees every disk tree node by node. Always leaking is not an option, because catalogues closed while the program runs must free their memory. `std::quick_exit` would skip other cleanup. So I'll keep a process-wide atomic flag that the program sets once settings are written and files are closed. While the flag is set, `~Catalog` releases its `unique_ptr`s instead of destroying them. The exception is builds under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`, which still free the nodes so the leak check means something.

Tests should cover texts of every length across the reader's 16-byte steps, mixed line endings, and a second folder appended after a first. With the flag off, destroying a catalogue must still free everything.